When writing an EXR frame runs out of memory, the failure is not always reported as out of memory. A timecode that cannot be built for lack of memory is silently dropped, so the frame is written without it. An OpenEXR stream that cannot grow surfaces as a generic write error. Both cases should be reported as out of memory, so users see the real cause.

In add_timecode, any std::exception raised while building the timecode is swallowed. That is right for a malformed timecode string. It is wrong for std::bad_alloc: the value is fine, but the frame can no longer be written as intended. So I rethrow bad_alloc ahead of the generic catch and keep the silent drop for everything else. The rethrow should then reach write_frame_file's handling, which probably already has a bad_alloc branch; I still need to check that it does.

In write_frame_file's generic std::exception catch, out-of-memory is currently recognised only by finding "std::bad_alloc" in what(), which covers OpenEXR's compression path. When an OpenEXR stream fails to grow, it throws an Iex errno exception for ENOMEM whose text need not contain that string. Matching more message text would be brittle, so I dynamic_cast to Iex::EnomemExc, which needs IexErrnoExc.h, and keep the string check for the compression case. Tests should cover three things: a bad_alloc during timecode setup gives WriteFailed with the out-of-memory message; an EnomemExc thrown by the body is reported the same way; and an unparsable timecode is still ignored.